The values the program keeps for itself, such as the first and last installed version and the service base address, live in a separate accessor set from the user's preferences. That leaves two ways to reach the same settings file, and each stored key is declared in more than one place. I want every value the program keeps in the standard defaults declared once, under its stored key, behind one settings object with a typed getter and setter. Callers and tests outside the platform layer should use only that object. Stored keys and current behaviour must stay the same.

Today the install-event and launch-report tests reach program values through AppValues. For example, AppValues::firstVersion() returns a persisted-value object that the tests read with get() and write by assigning a QString. The maker-service and status-menu tests do the same for serviceBaseURL, some by assignment and some with set(). User preferences, meanwhile, come from the shared settings object, whose header says it covers preferences, typed views over stored integers, two cloud values and the text-recognition language. So the settings file has two front doors. The stored key for a value like the first version ("1stVersion") or the installation id ("UUID") is written down away from the place the preferences are declared.

The cause is historical layering rather than a bug. Because each value has its own accessor type, nothing enforces one declaration per key, and the key names are irregular enough that a second declaration could drift without anyone noticing. I am folding the program values into the settings object as a second X-macro table beside the preference table, with property, setter, type, key and initial value. The getters and setters are then generated the same way as for preferences, and the header comment can say plainly that this is the one way to reach the settings file outside the platform layer.

I could keep AppValues as a thin forwarder over the new properties, which would leave every call site alone. I don't want that, because it keeps two spellings for one value, and the point is a single path. So every caller moves to TaviSettings::shared().firstVersion(), setFirstVersion(...), setServiceBaseURL(...) and so on. That includes these tests, the maker-service tests and the status-menu tests. Non-test callers of AppValues still need a look and a move as well.

There are a few edge cases. Optional values, the ignored version and the sync folder key, are to be removed from the file when set to none. The generated setter has to do that rather than store an empty string or empty bytes. The initial values must match what the old accessors returned: launchTime starts at 1, and the flags and strings start false or empty. Otherwise the first-launch path would change. One launch-report test still writes the raw "UUID" key through Defaults::standard().setValue to exercise form encoding. That only works if installationUUID keeps reading the key "UUID". It probably also depends on how the settings object caches reads, so I should confirm that a direct write is seen. The status-menu tests clear the service address by setting an empty QString, and with no service configured the service entries must still hide.

The tests should pin down the same facts as before, now through the new path. The first launch stores "1.0" as firstVersion and reports exactly one New_Install and no Update_Install. When the version changes, Update_Install is reported once, and after lastVersion is set to the new version, as a normal quit would do, it is not reported again. In that sequence firstVersion stays "1.0" throughout.

For the service address, the tests should cover a base URL with and without a trailing slash. An unreachable or absent service must send nothing, and the region-specific website and support pages must be built from the stored base. These tests keep running under ScopedXdgHome so each one starts from an empty settings file.